The split's copying stops once the text may end early, such as at a Ctrl-Z or NUL. It does this even when the caller already cut the book where its text ends. The preview and the split then disagree about parts and sizes. They should make the same decisions and write matching parts.

At present `StagedParts::Write` hands `book` and `guess` to `PartWriters`, which builds its scan from the guess alone. Copying stops as soon as the text may end early, for example at a Ctrl-Z or NUL. It also stops if the book turns out to be in another form. The scan has no way to know that the caller has already settled where the text ends and cut the bytes there. So a book ending in A1 1A, or with Ctrl-Z padding, can stop copying even though its end is already decided. That probably makes the written parts differ from what the preview promises.

I'll pass a `text_end_known` flag through `Write` into `PartWriters` and then into the scan's constructor. This keeps the decision with the caller that made the cut, and the scanner doesn't have to guess again. The header comment needs updating to say so. The scan's constructor also needs the new parameter, and every caller of `Write` needs checking.

A test should preview and then split the same books and compare the results. It should cover refusals with identical messages, and part names and sizes that match what is written. Cases include a lead byte before Ctrl-Z, a trailing A1 1A, Ctrl-Z padding, text after Ctrl-Z, NUL followed by text, invalid UTF-8 far into the book, and a CR after a lead byte.